In the countries list window, the directorate (DT) code column accepts any keystroke, but those codes are numbers. Typing should be limited to digits there, with backspace still working. The window also offers only one documentation link, to the country codes table. Users need a second link to the DT nationality codes, which sits on page 25 of the DT document. Each link should carry a tool tip telling users what to look at. For the country codes, the tip should say to use the ISO 2 column.

Today FrmListaInst::Construye builds the link row from DefLista. It has one label and one link. The link's control name is picked from the list's kind: "la_Link_1" when conManualLre is set, otherwise "la_LinkPrevired2". Its text is textoEnlace, or the SBIF/Previred site by default. The link opens OpenDocLink(docPrevired) and has no tool tip. The grid's key filter sends CodPrevired, CodSBIF and CodNumero columns through KeyEntero and CodLetras through KeyLetraMayus. A CodDT column gets neither, so letters and punctuation go into it.

I don't want to change CodDT to always mean digits-only, because other lists may use that column type differently, and that still needs a look. So I'll add a codDTNumerico flag to DefLista and only route CodDT through KeyEntero when it is set. The countries list is the only one that sets it. For the links, the row already reads optional strings from the definition, so I'll extend that. I'll add a tool tip and an override name for the first link, and a full set for an optional second link: text, tip, document code and name. These fields stay null for all other lists. That way their control names, texts and behaviour stay as they are. The second link is built only when textoEnlace2 is present. It captures its own document code by value, just as the first does.

The countries definition fills these in: "la_CodPais" with the ISO 2 tip, and "la_CodNac" opening "ContrMas" with the page-25 tip. It also sets codDTNumerico. A test should open FrmListaPaises and put the cursor on the DT column of a free row. It should check that '7' and backspace pass through while 'a', '-', '.' and space are cleared. It should also find both labels by name and check their text and tool tips.